The simulated device cannot say what name the HID driver would report for it. Tests that exercise code looking a device up by its HID name, or reading identity through hidraw queries, need the simulator to give a realistic product name, and that name should be configurable per device.

DeviceOptions already carries vendor and product IDs, a version number, the version text answered to the version request, the serial bytes, and whether the device sits on USB. It has nothing for the human-readable name the hidraw driver hands back. The simulator is gaining answers to HID ioctls per node, including a name alongside vendor, product, phys and uniq. That name has to come from somewhere, and the natural place is an option next to the other identity fields. I default it to "USB Audio DSP" so existing tests need no change, and a test can override it to check how a differently named device is handled.

Adding the field is only the start. I still need to check that the per-node identity record copies productName from the options when a node is created. It should also be refreshed when a device comes back after a restart under a new node number. Whether the name comes back with a trailing NUL, and how a too-small buffer truncates it, probably depends on how the ioctl answer is filled in. A test should read the name back through the hidraw query and confirm it matches both the default and an overridden value.